The test suite repeats small helpers in several files. The LF-to-CRLF and CR-stripping conversions are copied around, and a scoped environment-variable setter sits private in one test file. The settings tests still set and restore HOME and BRND_TMPDIR by hand, and a failing assertion can leave the variable changed. I want one shared copy of each helper, so every test gets the same restore behaviour.

Right now CRLF conversion is copied into two test files as an anonymous-namespace function, and inline as a loop in two more tests. A CR-stripping ToLf lives only in the doc tests. The environment helper is a class in one file's anonymous namespace. It saves the old values, sets or unsets each variable, reloads ProcessEnv, and on destruction restores the values, reloads again and calls theApp.ReadStartEnvironment. The settings fixture does the same thing by hand for HOME, with m_hadHome and m_oldHome. InitEnvironmentUsesTheSettings calls setenv and unsetenv directly, so if something returns early in between, BRND_TMPDIR stays set. It also unsets the variable instead of restoring it.

I'll move both conversions and EnvScope into the shared test support with their behaviour unchanged, and declare them in its header. I'll delete the copy constructor and copy assignment so the saved values are restored only once. The header needs initializer_list, optional and utility. The .cpp needs cstdlib. Each caller then imports the shared helper. The settings fixture holds HOME in an EnvScope member declared after Home, so Home is built first. I'll check that it still works when HOME was unset beforehand. A quick test should also check that the previous value comes back after the scope ends.